The registry tests for each applet (Oppalind, Kestravel, Morvisk, Castrel and others) repeat the same boilerplate. Each file pulls in half a dozen helpers with using-declarations. Every registry, event and help-text check also passes `api` and `cell` by hand, even though the fixture already owns both. The result is noisy tests that are easy to get wrong when a new applet's file is copied. The wanted outcome is for the registry test classes to call these checks directly on the fixture's own state. The argument lists should carry only the data that differs per applet. The checked values and behaviour should stay exactly as they are.

Today each registry test file declares an empty or nearly empty class that derives from its applet fixture, such as `OppalindRegistryTest : public OppalindFixture`. It then imports `eventBit`, `expectEvents`, `expectEventsUnknown`, `expectNamesUnknown`, `expectRegistryEntries` and `helpText` from `velk::test` one by one. Each of those free functions except `eventBit` takes `api` and `cell` as its first two arguments, which are members of the fixture. So every call site repeats `api, cell`, and every new applet's test file has to copy the same block of using-declarations.

The root of the friction is that these helpers are free functions. They know nothing about the fixture, even though every caller is a fixture-derived test. Adding a default argument or a global would be worse: `api` and `cell` are per-test instances, so the helpers really do need the fixture's state. Some shared base class is the natural home. But the fixtures differ per applet (`OppalindFixture`, `KestravelFixture`, `MorviskFixture`, `CastrelFixture`), and each presumably has its own way of opening the board. A single non-template base would not slot in, because the registry test needs the specific fixture's `open`. So I'm adding a class template, `velk::test::RegistryChecks<Fixture>`, that inherits from the given fixture. It exposes the same checks as member functions that read `api` and `cell` from `this`. Each test class then derives from `RegistryChecks<XFixture>` instead of `XFixture`, and the using-declarations go away.

In this file the change comes down to three things. `OppalindRegistryTest` gets the new base. The calls drop their leading `api, cell`, and the local `description` lambda now calls `helpText(name)`. `eventBit` is still used unqualified without a using-declaration, so the template has to provide it as well, probably as a static member. Although the base is a class template, the derived test class itself is not a template, so lookup from the `TEST_F` bodies finds these members normally. Inside `RegistryChecks`, though, references to `api` and `cell` must go through `this->` or using-declarations, since they live in a dependent base.

`expectEvents` takes an initializer list of entries that carry either two or three fields: a name, a mask, and optionally the name the SDK reports back. The member version must keep accepting both shapes. `expectRegistryEntries` takes `{index, name, id}` triples, and I'm reformatting those lists one entry per line with a trailing comma so future additions stay clean. The direct calls such as `api.Fg_getNrOfParameter(&cell)`, `api.Fg_getParameterName(&cell, 154)` and `lastError()` stay as they are, because they still resolve through the fixture.

The same edit has to land in the Kestravel, Morvisk and Castrel test files, and in any other applet test that imports these helpers. Kestravel's `description` member becomes a plain `helpText(name)` call, and Morvisk's loop over cases does the same. Whether the old free functions stay around for other callers still needs a look. If nothing else uses them, the template can hold the logic itself. Otherwise it can forward to them.

No new tests are needed, because the existing assertions are the specification. The indices and ids (for example 0 as `FG_TIMEOUT` with id 600, 154 parameters with index 154 returning null and `ErrBadArgument`), the unknown-name lists, the help texts and the event masks up to `eventBit(32)` must all pass unchanged. That shows the refactor preserved behaviour. It is also worth confirming that a failure inside a member helper still reports a useful message, such as the offending name or index, as the free functions presumably did.